When a client in another process makes a synchronous Send on a serial port and then exits or is killed while the write is still waiting, the server keeps waiting for that write. The port stays held open for a caller who is gone. A synchronous Send whose caller leaves should give up its own write and return RPC_E_CALL_CANCELED. A write that finished before the caller left should still return S_OK. Other reads, writes and line-event waits on the same port must not be disturbed, and asynchronous sends should never be taken back.

Today `CWriteOverlappedIO::Write` issues `WriteFile` on `m_ov`, and the synchronous path waits for the result in `CStrategy::GetCompletionCode`. That wait is a plain `WaitForSingleObject` with an `INFINITE` timeout, so nothing can notice that the COM caller has left. I plan to make that wait alertable. Whenever it returns `WAIT_IO_COMPLETION` it should check `CoTestCancel`. The first time that reports `RPC_E_CALL_CANCELED`, it calls a hook, `OnCallCanceled`. The hook does nothing in the base class, and the write overlapped I/O overrides it.

In the override I only want to cancel my own operation. `CancelIo` would end every pending operation on the handle, including other clients' writes and the port-event wait. `CancelIoEx` with `&m_ov` targets just this block, so the platform layer needs `CancelIoEx`, and the comm device needs a cancel that takes one operation. When the cancelled write is at the head of its queue, the next write must move up and start at once. The bytes the device already took stay written.

Three timings matter. If the cancel comes before `WriteFile` is called, a flag `m_bCanceled`, set under `m_cs`, makes `Write` skip the call. It sets `ERROR_OPERATION_ABORTED`, so the write fails the way a write the driver refused at once would. If the write is pending, `CancelIoEx` aborts it. If the result has already been collected, `m_bIOPending` stays TRUE and `CancelIoEx` finds nothing, so the real result stands. I still need to check that the flag test in `Write` and the setting of the pending state cannot interleave with `OnCallCanceled` in a way that lets a write slip out uncancelled.

`QueueWrite` must tell a caller-gone abort apart from an ordinary failure. That means `ERROR_OPERATION_ABORTED` together with `CoTestCancel` returning `RPC_E_CALL_CANCELED`. In that case it returns `RPC_E_CALL_CANCELED` instead of `E_FAIL`. The new member also needs declaring and initialising to FALSE in the constructor.

Tests should cover three things. `CancelIoEx` on a write under way completes it with `ERROR_OPERATION_ABORTED` and a nonzero count, the far end receives that prefix followed by the next write, and a write completed before the cancel keeps its success.